Customer and salesperson lists still run their own copy of the new/open/copy/delete commands, so they can drift from the product and supplier lists. I want all four lists to share one set of record commands: the same rules about records already open in a window, the same confirm-and-delete flow, and the same lookup by typed ID. Each kind should be described by a single name plus its message numbers, because the tables, columns, windows and action names all follow that name. Customers and salespersons should keep their current messages, including the distinct "already open" message when the record is opened by ID.

Today the shared record-command code only serves products and suppliers. `RecordListKind` carries separate strings for the record window, table, key field, ID field and action prefix, plus a required `remove` function and a flat run of message numbers. `openRecordWindow`, `lookUpTypedKey`, `openSelected` and the lambdas in `RecordCommandsOf` read those fields directly. Customers and salespersons register their commands through a separate contact-list path, so the same logic exists twice.

The strings all follow one pattern. "Product" gives tblProduct, ProductInternalUniqueID, ProductID, frmProductEntryModifier and the actions ProductAddNew, ProductEdit and ProductCopy. Supplier, Customer and SalesPerson follow it as well. Filling in five strings by hand for every kind invites typos, so I will keep only `name` and build the table, key column, ID column, window name and action names from it here. That is simpler than adding more explicit fields for the two new kinds, and it matches what the header comment will document.

The messages need one real addition. A customer opened by ID while already open shows a different message than the same case from the list, so `openRecordByID` has to use a separate `alreadyOpenById`. Products, suppliers and salespersons simply give the same number twice. To keep twelve unnamed integers from being confused in the kind table, I will group them in a nested `messages` struct in a fixed documented order and read them as `kind.messages.x` throughout.

Customers and salespersons have no custom removal. Product removal does its own work, and supplier removal treats a missing row as success. So `remove` becomes optional, defaulting to null, and `deleteRecord` falls back to a new `deleteRow`. That function opens a transaction on `MainConnection()`, calls `DeleteRecord` on tbl<name> by <name>InternalUniqueID with the key as a 64-bit integer, and reports success only if the delete succeeds and `commit()` does too. If the delete fails, commit is never reached, and the transaction object presumably rolls back on destruction; I should confirm that in the transaction class. A key that does not parse as a number becomes 0. That should match no row, but I still need to check what `DeleteRecord` returns when nothing is deleted. Either way, a failure still goes through `ReportFailure` with `failureSubject`, so customers and salespersons get "record" as their subject.

Beyond this file, the header drops the per-field strings and gains the nested messages. The four kinds need a table with their message numbers, and a lookup by name that builds each kind's commands once and returns the shared instance. The product, supplier and customer/salesperson registration code should fetch commands from that lookup, and the old product, supplier and contact command sources can go. Existing supplier tests that call the old supplier-commands function need to switch to the lookup with "Supplier".

Tests should pin down the behaviour of the new kinds, not just that the supplier tests still pass. For a customer, opening by ID a record that is already open must show the by-ID message rather than the list one. Deleting a customer or salesperson from the list must remove the row and commit it, and a refused delete must report a failure and leave the row in place. New-record and edit must open frmCustomerEntryModifier and frmSalesPersonEntryModifier with the correctly prefixed actions, and the typed-ID lookup must hit tblCustomer by CustomerID.